The editor window's message line and unsaved-changes state are unreliable. A value that the card clamps, such as "x/y points" set to 1 and held to 2, changes silently with no word on why. When a loaded script carries a damaged points text, the card's warning never reaches the message line. Simply choosing a node after loading, or loading with `--node … --select`, can mark the file as changed. After an edit followed by a "reset handles" press, undo should bring back the points text exactly as it was. Users need accurate messages and an honest dirty flag.

Right now the workspace constructor only stores the session, so the message line starts empty, whatever the nodes said while the script loaded. Edits that go through the knob-setting path change a clamped value correctly: "x_points" set to 1 becomes 2. But nothing tells the user why the typed number was not kept. The window tests pin the clamped value, the undo count and the refusal of "many". They say nothing about the message, so that gap goes unnoticed.

What I want the tests to hold is this. A clamped edit leaves a message naming the knob, the typed value, the value it is held to and the range, exactly "\"x_points\": 1 is held to 2, within 2 to 40960". The next edit that is accepted as typed, "x_points" to 4, leaves the message empty, so an old warning does not hang around. I plan to capture whatever nodes warn about during an edit, a press or a drag and append it to the message. For load, I will seed the message from the session's load warnings. That way the card's own text, starting "[Brunvik] WARNING: caught an exception when restore control points: " and with the old-version hint on a later line, shows word for word. I check a prefix and a substring rather than the whole string, because the exception text in the middle comes from the archive reader and I would rather not freeze it.

The dirty flag is the other half. Choosing a node after loading should be no change and no undo step. The same goes for a session started with "--node QuorCard1 --select". My guess is that selecting touches knob or selection state that the workspace's change detection counts, because there is no clean baseline to compare against at startup. I would rather not special-case choose(). Instead, when the session is exactly as loaded and its save target is the script path, I will take the baseline from the nodes as they now stand. If capturing throws a HostError, I drop the baseline and fall back to the old behaviour. The test then makes a real edit ("flip_uvs" to 1) before expecting dirty, so that the check still proves that edits are noticed.

The points text needs care. The card is gaining an in-place rewrite of a single point's entry in "cpstr", and the host hands the text back after every change. Restoring only the "control_point.1.1" knob after undo is no longer a strong enough check. I want undo of the "reset_handles" press to bring back the whole "cpstr" text as it was just after the point moved. So I record that text after the control-point edit and compare it whole, with a message if it differs. The card side has to skip work when it is handed back identical text and keep its point offsets. It should only rewrite in place a text it wrote itself, because a scripted text may have come from an older archive layout.

Edge cases: a load that produces no warnings must leave the message empty, not a stray newline. That is why warnings are joined with "\n" only when something is already there. A workspace whose save target differs from the script path gets no baseline, since a later save goes elsewhere. A damaged file should still load far enough to build a workspace; the test builds one only to read its message.

The tests should pin down the exact clamp message, the clearing of the message on the next accepted edit, whole-text equality after undo, a clean state after choose and after a command-line select, and the damaged-points warning's prefix and hint line.